When clang-tidy 14 checks several files in one run, it reports a false clang-analyzer-valist.Uninitialized warning on the va_arg read of the mode in OpenChecked. That breaks clean lint runs. The warning should go away without changing how open calls behave.

OpenChecked takes a std::va_list by reference that its callers have already started. It reads the mode with va_arg only when O_CREAT is set or the O_TMPFILE bits are fully present. Then it checks the requested fault and, for create, sets errno. The code is correct. The problem is clang-tidy 14: when it analyses several files in one invocation, it stops recognising va_start after the first file. It then treats the list here as never started and warns on this line.

Restructuring the code would not help, because the checker is wrong rather than the code. Disabling the check project-wide would hide real va_list bugs elsewhere. A NOLINTNEXTLINE scoped to clang-analyzer-valist.Uninitialized, placed directly above the va_arg line, suppresses only this report. A comment explains that every caller has started the list and why the warning is spurious. Behaviour does not change, so the test is simply a multi-file clang-tidy run on this file that passes cleanly.